When a receipt is added or edited from the register, the list underneath does not refresh after the entry dialog closes. A new or changed receipt stays invisible until the user searches again or reopens the form. The list should show what was just saved, keeping the same search or date range and the same column sort the user had before.

Right now BTambah_Click only shows FrmKwitansi modally, and BUbah_Click closes its recordset after the dialog. Neither one refills Lv1. dataLv1 runs today's query inline, and tampilkanQuery runs a search without remembering it. So nothing knows which statement produced the current list. I'll split the open-and-fill part of dataLv1 into a helper that takes the SQL. When a search runs, tampilkanQuery stores its statement in a member string, and dataLv1 clears that string so an empty value means today's list. A re-show method then runs whichever of the two applies.

A fill comes back in the query's order, so a column click the user made before would be lost. I'll read Lv1's Sorted, SortKey and SortOrder before refilling, then call SortListView again afterwards. SortKey is zero-based and the column index is one-based, hence the +1. The number/date/text choice in Lv1_ColumnClick moves into a static helper so both paths use it. A test should add a receipt under an active search and a descending sort, then check that the row appears and the order holds.